The app still imports non-known system DLLs such as msimg32.dll and gdiplus.dll the ordinary way, so Windows may resolve them through the default search order, including the program's own folder. Those libraries should come only from the system folder.

In this view painter, PaintView finishes by calling TransparentBlt to copy the pen layer onto the back buffer, keying out EMPTY_INK. TransparentBlt lives in msimg32.dll, and because it is a plain import, the loader binds that DLL at startup using the normal search order. ComposeCanvas makes the same call, and imaging pulls in gdiplus.dll the same way. As long as any direct import remains, restricting the search path at startup cannot cover it, so every call site has to go through an entry point that loads msimg32.dll explicitly from the system folder.

I route both blits through SystemTransparentBlt from imaging/system_library.h and keep the arguments and their order as they are. The alternative, calling LoadLibrary and GetProcAddress at each call site, would duplicate code. I still need to decide what the wrapper does if the library or the entry point is missing, probably returning FALSE the way the API does. A test should pin down that the blit result stays unchanged, and that msimg32.dll no longer appears among the executable's imports.